The C-style atoi conversion of game text is a private helper inside one source file, so no other code can reuse it without copying it. It should be a shared text utility with the same saturating behaviour, so every part of the engine converts text to numbers the same way.

Right now `TextToInt` lives in this file's anonymous namespace next to `Angle` and the other helpers. It skips leading blanks (space and '\t' through '\r'). It then takes an optional sign and accumulates digits into an int64_t, capping the value at 2^32. Finally it clamps the result to the int32 range with `ClampTo`. Other code that reads numbers from game text probably needs exactly this, and a second copy could drift. So I am moving it into the text utilities, declared beside `IntToText` as `TextToInt(std::string_view)`, and including "data/text_utilities.h" here.

Taking a string_view instead of a const std::string& keeps the existing call sites in this file compiling, because a std::string converts implicitly. The semantics have to stay identical. An empty string or one with no digits gives 0. A sign with no digits gives 0. Huge digit runs saturate to INT32_MAX or INT32_MIN. Digits stop at the first non-digit. Tests should pin down each of these cases, including "-2147483648" and values just past the int32 bounds.